The file-commands benchmark checks how long File > Open takes for a large configuration. It also checks that building window rows scales linearly. Nothing checks how Open's cost grows with the number of parameters. A per-row step that scans the whole parameter list would make Open quadratic, and it could slip in unnoticed as long as the 1,600-parameter time stays under its absolute target on a fast machine. I want the benchmark to also compare opening a file with many parameters against one with a quarter as many, measured in thread CPU time, and to fail when the growth looks worse than linear.

Right now the benchmark takes medians of wall-clock times for save and open against absolute targets. It has one scaling check: buildRowsMs is run alternately for 250 and 1,500 rows, and the ratio of the two medians must be at most 12, since 6 means linear and 36 means quadratic. Open of the large configuration only gets an absolute target. A per-row lookup that walks the whole parameter list would therefore pass on a fast machine even though it grows quadratically. An absolute target on wall time cannot tell "fast hardware" apart from "good algorithm". A ratio between two sizes measured on the same machine can.

I want a second ratio check for Open: 1,600 parameters against 400. The ratio target has to come from what an open actually does. Much of an open probably does not depend on the parameter count, such as reading the file, the windows, and UI setup. So four times the parameters should only move the time to around 1.2 if each row costs constant time. If each row scans the list, the ratio should rise to 3 or more. I put the threshold at 2, which sits clearly between those two and leaves room for noise. I'll write this reasoning next to the constant and in the header comment, so the number doesn't look arbitrary.

To get the smaller file, largeConfiguration gains a count parameter that defaults to LargeParameterCount, so existing callers behave as before. The inner loop condition compares against count instead of the constant. The 400 parameters are then the first 400 of the same pair sequence, with the same 22 windows, so the only thing that differs between the two files is the parameter count. I write the file next to the others in appDir and return 2 if WriteConfigFile fails, matching the existing setup.

I measure in thread CPU time rather than wall time, as the rows check already does. Scheduling noise on a shared machine would otherwise distort a ratio of two short durations. The few and many opens are run alternately in the same loop, so drift such as caches or frequency scaling hits both sides equally. The existing open(path) helper returns a callable, so a small cpuMs wrapper around threadCpuMs can time one call. I should make sure open() leaves no state that makes the next open cheaper or more expensive in a way that depends on order. The alternation should at least balance that out.

The rows check currently prints its ratio line inline. Now that two checks print the same format, I'll pull that into a reportRatio helper. It computes the medians, prints the same line as before, and returns whether the target is met. The rows check then becomes a single call. Its output and its threshold stay exactly the same.

The result to pin down is that the program exits non-zero when the open ratio exceeds 2, and that the large open still has its own absolute target. A useful sanity test is to add a deliberate linear scan per parameter in the open path and confirm the ratio goes well above 2. Without that scan it should stay near 1.2 across repeated runs.